With "Show Sent Commands" turned on, a command typed in the Tx box shows up twice in the Rx box: once as the plain typed text and again as the tagged "[Tx] …" line. A saved log with times and sent commands has the same duplicate. Each sent command should appear once, as its "[Tx]" line, in both the Rx box and the saved file. The underlying Rx log must not change: it still holds the typed line, with its line breaks as CRLF. Turning a display toggle on should never make the console look noisier or more confusing than with it off.

Today, when a line is sent from the Tx box, its text ends up in the Rx log, so the box shows it as ordinary output. With the sent-commands toggle on, the box also shows a "[Tx]" entry for the same send. The test expectation spells this out: after "first" and a blank line come "#route", "1", and then "[Tx] #route\r\n1", where the CRLF is shown escaped. The saved-log expectation likewise has a plain "#x" line before the stamped "[Tx] #x" line. The cause is probably that the rendering adds the sent-command annotation on top of the log's copy of the typed text instead of in its place.

One fix would be to stop writing typed text into the Rx log. I don't want that. The log "is what it always was", and other users of rxLog() probably depend on it. The toggles are meant to change only what is displayed or saved, not what is recorded. So when the toggle is on, the view and the save should show the "[Tx]" entry in place of the log's copy of that typed line. With the toggle off, output should be unchanged. How the renderer recognises which part of the log came from the Tx box is something I still need to check in the console code.

Multi-line input is the edge case that matters. "#route\n1" must collapse into a single "[Tx] #route\r\n1" line, with the escape kept. Neither "#route" nor "1" may leak through as separate lines. The saved file with timestamps should carry one stamped "[Tx]" line and no plain copy.

In the tests, the display regex drops the plain lines, and the wait for the box to fill now needs at least three newlines instead of four. I'll also add an exact check on rxLog() for the Tx case: "first\r\n\r\n", then the typed text with its newlines turned into CRLF, then a final CRLF. That pins down that the deduplication happens only in the display and the saved file, never in the log itself. The saved-log test's regex is tightened to the stamped "OK", a blank line, and the stamped "[Tx] #x" line.